The shared test helpers for folders that two programs save into need to cover more. A test cannot yet act as a program on another computer that saves into the same folder: such a program has its own temporary-file tag and its own save locks, so the two share no lock. The list of shared folders also lacks a mount that has no lock support at all. Finally, when a test drops to another user, that user's locks should stay inside the test's own folder and go away with it, wherever save locks are now kept.

Today becomeOtherUser does nothing and returns true when the process is not root, because file modes already hold. As root, it makes "runtime-of-another" in the test's folder and gives it to nobody (65534). It then drops the supplementary groups, the gid and the uid, and points XDG_RUNTIME_DIR at that folder. That was enough while save locks lived under the runtime folder, with TMPDIR only as a fallback when there was none. From the neighbouring tests, SaveLock now takes its lock places through SaveLock::setPlaces, and it names the places it tried when it fails. Setting only the environment variable may no longer steer the lock, so a child test process could take its locks outside the test's folder.

I want one helper that prepares the child's lock folder and that both cases can use. It makes a folder named `name` under the cleaned `through` with mode 0700 and accepts EEXIST. If `otherUser` is set and the process is root, it chowns the folder to nobody and drops the groups, gid and uid in the same order as before. It then calls SaveLock::setPlaces with that folder for both places and still sets XDG_RUNTIME_DIR, so the child's desktop runtime folder matches. becomeOtherUser becomes a call to it with "locks-of-another". Unlike before, a non-root run now also gets its own lock folder rather than returning at once. That is harmless and keeps the child's locks inside the test's folder either way.

For the other-computer case, the new helper sets the save tag with setSaveTag, which the callers pass as eight hex digits. It gives the child "locks-of-<tag>" as its lock folder, so two children with different tags take no common lock. That is the point: the multi-program save test needs programs that take no common lock, to show that changes are lost only where two saves meet. The "otherUser" flag lets the same child also be another user when that is wanted. I could have written this as a separate routine with its own mkdir and chown, but sharing the body keeps the root-drop sequence in one place. Otherwise the two copies could drift apart.

The shared-folder table gains a row with the lockless flock kind, which the FlockAs support presumably adds. It is not the read-rights case, so its flag is false. Its comment now mentions a mount without lock support, and it places the new row before the read-rights entry. Every test that loops over kSharedFolders will then also run on a mount that refuses locks. Those tests need checking, because without a lock the user is told and some saves may collide.

Tests should pin down several things. Two "computers" on one folder each keep their own temporary files and locks. A non-root child still ends up with its locks under the test's folder. As root, the other-user child really cannot read a 333 folder. The lockless row behaves like the no-lock case, where the save goes on and the user is told once.